Any figure that covers all of an account's matches in a playlist (how many matches, total shots and goals, shots per block of the upload grid) is worked out today by going back over every stored match and its zones. That cost keeps growing as accounts upload more. Each account and playlist should have these totals ready to read, kept up to date by every upload and matching what a full recount would give. Matches an upload refuses must not count, and the totals must cover matches stored before this feature. Both storage backends should behave the same way.

Right now the upload path in this PostgreSQL backend runs through the submissions, stores each one or marks it Refused in `outcomes`, then commits. Nothing else is written. Every playlist-wide number is read from `matches` and `match_zones` through `MatchQueryToSql`, and `shotsPerBlock` there rebuilds whole shots from each zone's mean heat. To keep the totals in step with the matches, I'll update them inside the same transaction just before `work.commit()`. If the upload rolls back, the totals roll back with it, and counting only entries whose outcome is Stored keeps refused submissions out. The shared `running_totals` code can group the stored submissions into deltas per account and playlist, and both backends can use it. I'll also pull the per-block rounding out into `BlockShots` and `BlockShotsSql`. That way the in-process sum, the per-query SQL and the version 4 backfill all round one match at a time in the same way.

For PostgreSQL I don't want one statement per block the way SQLite will do it, because here each statement is a network round trip. Instead I'll wrap the playlist upsert in a CTE and insert the blocks in the same statement from three parallel arrays through `unnest`, adding to existing rows with `ON CONFLICT ... DO UPDATE`. That costs one round trip per account and playlist in the upload. The playlist SQL probably takes parameters $1 to $5, so the arrays go in at $6 to $8. I need to check that `ArrayText` already exists in this file and writes the array literal form that `::integer[]` and `::bigint[]` accept, including an empty array. Blocks with zero shots are skipped, which keeps the arrays short and avoids writing empty rows.

For reading, `Totals` fetches the playlist sums and then the block rows. It uses `exec_params1`, which needs exactly one row back. I need to confirm that `PlaylistTotalsSql` returns a row even for an account or playlist with no totals yet, or this call fails where the SQLite version just leaves zeros. Block indices go through `.at()`, so a bad row index raises an error and can't write out of bounds. The migration also has to change: it adds version 4 with both tables and backfills them from existing matches, and `LatestSchemaVersion` goes to 4.

Tests should check several things. After a mix of stored and refused uploads across playlists, `Totals` should equal a full recount by `ShotsByBlock`, including the goal total. Uploading the same match twice must not double-count. A database migrated from version 3 with matches already in it should come up with the same totals. PostgreSQL and SQLite should return identical results for the same uploads.